Linked windows can be placed in twips, but nothing can resize them, even when a window is in its normal state. Other windows also cannot turn the main window's "Diagnostic Mode" check on or off. Nor can they run the main window's Decrypt entries: new mail, the clipboard, and the retrieval input files. Book windows and the nym book need these to drive decryption and to restore their saved size.

Right now the linked-window interface has moveTwipsIfNormal, which places a window in twips only while its state is normal. There is no matching call to resize it. On the main-window side, other windows can read the Diagnostic Mode check through decryptDiagnosticMode, but they cannot set it or trigger any Decrypt menu entry. I'll add resizeTwipsIfNormal next to the move call, with the same guard and an empty default body, so only windows that care override it. frmMBook will resize through toPixels when it is neither minimized nor maximized. On the main-window side I'll add setDecryptDiagnosticMode plus three index-taking entries (decryptNewMail, decryptClipboard, decryptInputFiles). The index follows the main window's menu order, so callers need to know its menu order. All of these default to no-ops, like the existing hooks.

frmMain implements the diagnostic setter by setting the action's check state to on if the action exists. The decrypt entries probably still need implementations there. The test RecordingWindow should record the width and height it receives. A test should confirm that resizing is skipped when the window is minimized or maximized.